The udisks2 card tests repeat the same insert-then-mount steps for every single-partition card, which is noisy and easy to get wrong. The multi-partition retry test also mounts its partitions in an order that does not match what it means to exercise. I want a shorter path to "a mounted fresh card" and tests whose mount order is deliberate.

Today each test on a one-filesystem card calls UDisksCards::insertCard with a single label, asserts one device came back, and then calls mount on it. Because these tests hold on to the device only for the eject check, I'd rather give the harness one call that takes a label and answers the mount point or nothing. The eject test then checks that exactly one eject happened, on a "/dev/loop" device, rather than matching a saved device path. I'm also splitting the udisksd launch out of start() into its own startUDisks helper, noted as the last daemon started. That probably makes it easier to restart it or change how it is launched without touching the rest of start().

The retry test with two partitions needs care. The busy partition, devices[1], should be mounted first, so the partition asked for is unmounted before it. That way the retry really runs into the still-busy partition rather than passing by luck of ordering. A test should pin down that the busy card stays and says why, and that ejectCalls records a single loop device.